The source does not match the project's formatting rules. Some lines run past the column limit, and the include blocks put the file's own header first, separated by a blank line. The sources need to be brought into line with the formatter so that format checks pass and diffs stay clean.

This file starts with its own header, CliCommands.h, on a line of its own followed by a blank line, then the other includes. The formatter's configuration sorts all includes as a single block, so it wants CliCommands.h placed alphabetically after Cli.h with no gap. That is also why the sibling command files show the same reordering. In commandExportTrades, the two CsvIoError throws for the QSaveFile open failure and the commit failure are each too long for one line. I want them to break after the opening parenthesis so the QStringLiteral message continues on its own indented line.

This is a whitespace and ordering change only. The message text, the checks on open and commit, and the ExitOk return all stay the same. The one thing to confirm is that moving CliCommands.h below Cli.h does not break anything. CliCommands.h probably does not depend on being included first, but that still needs a look. No new test is needed. The existing CLI tests should pass unchanged, and running the format check across the project is what shows the work is finished.